Calendars subscribed from the web fail to load when the server's certificate cannot be verified, for example a self-signed one on a home server. Users want to trust such a certificate once, per host, and have that choice remembered across restarts instead of being asked again.

This header declares the settings helpers for subscriptions: loadSubscriptions and saveSubscriptions read and write them through a SettingsStore. Nothing yet keeps a trusted certificate, so a choice made in the trust prompt would be lost at exit. I am adding a load and save pair that maps "host:port" to a SHA-256 fingerprint. The window loads it into the download component at start and writes it back whenever the pinned set changes. I store it as one text value, one "host=fingerprint" line each, under a single key next to the subscriptions. I prefer that to numbered keys like the subscription fields because a map of any size fits in one read and one write.

On loading, I split each line at its last '='. The host part contains a colon but no '=', so this works. Lines without '=' are skipped. A missing key, or an exception, gives an empty map, meaning nothing extra is trusted. The header needs <map>. A test should round-trip several entries, including a port, and check that malformed lines and an empty store are ignored.